ChangeTagCase returns nothing, so a caller cannot tell whether a source file was converted or a failure was reported. Callers need that answer, and a binary file that was left alone must not be counted as a failure, so that run results can be tallied correctly.

Today ChangeTagCase returns void. It reports its own failures through the Procedure built on the reporter, and it returns early in two cases. One is when ReadTextFile fails, so nothing is written. The other is when a batch has already written the same output name from another source. Otherwise it passes through to the write step, and only `batch->recordWritten` shows that something was written. A caller has no way to learn the result itself. A bool would cover converted versus not converted, but a non-text file is a third case: nothing is written, yet it is no failure. So I want a three-valued ConversionOutcome of Converted, NotConverted and NotText, with the header comment saying what each one means.

Both early returns become NotConverted. At the end the function returns Converted when `written` is true and NotConverted otherwise, so a failed write step also counts as NotConverted. Where a binary source is detected and turned into NotText still needs a look, probably around the read step. Every caller needs checking so it uses or knowingly ignores the result. Tests should pin down NotConverted for an unreadable source, for a duplicate output name within one batch, and for a failed write. They should check Converted when the output is written, and that NotText comes with no reported failure.